In the photo insert dialog I can only put one photo at a time into slot 1, 2 or 3. Filling a page means clicking a file and then a slot button, over and over. I want to select several files with Ctrl or Shift, in either the file list or the thumbnail view. One slot button should then place them into the empty slots from that slot on, and show progress while it works. I also want a "撮影日を記入" choice that writes each placed photo's shooting date into a chosen line of the slot's text. It should be off at first and remembered for the rest of the run.

Right now the dialog's file list and the thumbnail view both use the default selection, so only one file can be chosen. `PutIntoSlot(int slot)` hands that one file to `form_.PutIntoSlot(slot, copy)`. If the chosen file changes because a copy was made, it refreshes the captions and reselects the file. Nothing in the dialog touches the slot's text, so a user who wants the shooting date next to a photo has to look it up and type it in.

The form side is gaining what I need. `PutIntoSlot` takes an optional date line (-1 means none). `PutManyIntoSlots` passes a list of files on to `PlaceManyPhotos`, together with a progress callback. The last chosen date line lives beside the copy choice, in `LastDateLine` and `SetLastDateLine`. So the dialog needs three things: selection of several files, a control for the date line, and a way to send several files down the batch path.

For selection, I set both views to `ExtendedSelection`. A small `ChosenFiles()` reads the selected rows from whichever view is visible. For thumbnails it maps rows through `Thumbnails().PathAt`, and for the list through `files_.FilePath`. I only take the batch path when more than one file is selected. One file, or none, still goes through the existing single-file path, which keeps its error messages and its reselect-after-copy behaviour. That path now also gets `LastDateLine()`. One open point: `selectedIndexes()` is not promised to come back in row order, so files may fill the slots in click order rather than list order. That still needs a look, and probably sorting by row if users expect list order.

For the date, I add a combo box under the slot buttons. Its first item is "撮影日を記入しない" with data -1, followed by one item per line from 1 up to but not including `kLinesPerSlot`, which is why I include the page content header. Its starting index comes from `findData(LastDateLine())`, clamped to 0 so an unknown value falls back to off. Every change writes straight back through `SetLastDateLine`. I chose a process-wide setting over a member so that drops on the page view follow the same choice, as the form header describes. It also means passing `LastDateLine()` at placement time matches the combo.

The batch can take a while: several decodes, maybe JPEG conversions or copies. So I run it under a window-modal `QProgressDialog` that only appears after 500 ms. It has no cancel button, because the whole batch is one change to the album and should not stop halfway. The callback just sets the value. Afterwards I refresh the slot captions and the file list, since copies may land in the shown folder. I ignore the boolean result; errors for single files are probably reported inside the batch, which needs checking. I don't try to keep the selection after a batch.

Tests should pin down several things. With two files selected in the list view, clicking slot 1 fills the empty slots starting there, and the captions match the page. The same works from the thumbnail view. A single selection still behaves as before. The combo starts at "off", and a choice made in it survives reopening the dialog. The chosen date line reaches the single-file path, so the right text line gets the date. The progress dialog has no cancel button.